Firmware updates get abandoned too early. While a device writes its package to flash it sends nothing, and it can take longer than the normal no-sign-of-life limit, so a healthy device is reported as timed out. A device's install should get its own, longer allowance. A run that has timed out should also truly end. A late report from a device must not move an "All Update" chain forward or finish a newer run, and automatic search should be able to carry on.

Right now one watchdog interval, set by setUpdateTimeout(ms), covers the whole update. Every sign of life, such as a connection, a message or bytes written, restarts it through keepUpdateAlive. After the last package byte leaves, the device installs and stays silent on the wire, and that install is slower than the transfer. So the single interval is wrong for that phase. Simply raising it would also slow how fast we notice a device that never reconnects. I'll keep two durations in the header, updateTimeoutMs and installTimeoutMs, and choose between them each time the watchdog restarts. setUpdateTimeout gains an installMs argument that defaults to the transfer value, so existing callers keep working. A helper, waitingForInstall, returns true only when every loaded package that is not yet installed has been fully sent. Whether a device has reported its install has to live on the client, so UpdateClient gets an installed flag.

giveUpUpdate currently only logs an error and emits the timeout. It should call resetUpdate first, so that isUpdating() turns false and a later report is ignored. Tests should check that isUpdating() is false after a timeout. They should also check that a repeated finish report counts only once, and that a report arriving on a connection opened before a new run counts for nothing.